The command-line converter builds its Windows-1252, CR LF output inline: it reads the UTF-8 source, normalises the line ends, checks every character and encodes. The program itself needs to store text this same way. That logic should live in one place, so that the tool and the program cannot drift apart. The tool's output and error messages should stay as they are.

Right now main reads the source file into a QString with fromUtf8. It turns every CR LF into LF and then every LF into CR LF. It stops at the first character for which CodeCp1252 returns a negative code, printing "U+XXXX n'existe pas en Windows-1252" with the file name, and otherwise writes EncodeCp1252 of the text through a QSaveFile. I am moving the conversion into the encoding module as TexteWindows, which takes the raw UTF-8 bytes and an optional error string. It returns an empty array and sets the message when a character has no code. Main then only reads, calls it, reports the error and writes.

I chose to signal failure through the error string rather than through an empty result. An empty source file legitimately gives empty output, so emptiness cannot mean failure. The message must keep four-digit, zero-padded hex so the tool's output does not change. A test should cover both line-end styles, an empty input, and a character missing from Windows-1252 such as U+0081, checking the exact message. Whether the hex digits come out uppercase as before still needs a look.